The ezdxf interop tests only check saved drawings through ezdxf's own audit. When ezdxf is missing or lenient, structural faults can go unnoticed: repeated handles, a $HANDSEED that is not above every handle, or owners that point at nothing. The tests should also check these faults in-process. Built drawings should come out clean, and edited corpus drawings should gain no problems their originals lacked.

Right now these tests save a drawing with saveAs and then depend on ezdxfDump reporting "audit errors=0 fixes=0". That ties the structural verdict to an external tool and its own idea of what to fix. The shared test helpers are getting an auditFile function. It reloads the saved file through cadhost::dxf::DxfFile and lists repeated handles, a handseed that is not greater than maxHandle, and records whose 330 owner findHandle cannot resolve. If the file cannot be loaded, it returns a single "unreadable" entry. I want to call it next to each ezdxf check. For the drawing built in code and for the edited real drawing, I expect an empty vector, which means no problems at all. The drawing built in code also gets a check that openObjectCount is zero after saving, so leaked open objects show up there too, as they already do in the corpus loop.

The corpus loop needs a different standard. Real drawings may already carry quirks such as dangling owners, so requiring an empty list would fail on input we did not damage. Instead I compare auditFile(out) with auditFile(entry.path()), and the message names the file. That pins down "no new structural problems". Since the problem lists depend on record order, the comparison probably assumes that saving keeps records in the same order. That still needs a look.